Tests have no shared way to rename a diagram the way a user does, through its properties dialog. Tests of what follows a rename, such as the diagram's tab title, need one. Ideally a single call does the rename, and the test fails clearly if the dialog doesn't show the current name.

The test-support header already has `WhenModal`, which acts on a modal dialog from inside its loop, and `SenderTo`, which sends mouse events to a canvas. Together they are enough to drive the properties dialog. I'll declare one helper taking an `AX_DiagramView&` and the new name. I'll forward-declare `AX_DiagramView` next to the other forward declarations so the header pulls in no view headers. The implementation file includes `DiagramView.h`, the text-control header and `ShapeCanvas.h`.

The helper queues the dialog action first, then sends a left double click on the background at (600, 420), then flushes. That point has to stay off any shape in the tests that use it, so I'll state it in the comment. The dialog's fields probably have no stable ids. So I'll take the old name from the document's file name and find the first `AX_TextCtrl` below the dialog showing it. I'll use `ChangeValue` on that field, then send `wxID_OK` through the OK button's handler. If no field shows the old name, the helper reports `ADD_FAILURE` rather than hanging. Tests using it should then check what the rename changes, such as the tab label.